Every benchmark that needs a fully started reader builds the same stack by hand: a screen, keyboard, settings, messages, fonts, a GuideHost and an Application. It then starts the application, connects the host's commands, and at the end detaches the frame and shuts down. That block is repeated in the search benchmarks and the navigation benchmark. Any change to how the reader is constructed has to be copied into each one, and copies drift. I want one shared way to get a started reader on a guide directory that tears itself down when it goes out of scope, so the benchmarks only hold what they measure.

Today BM_KeystrokeToResults, BM_FirstStartToSearch and BM_NavigateBetweenTwoPages each declare the same locals. They create a QtScreen at 96×96 with {240, 320}, a DesktopKeyboard, FixedSettings(dir, std::nullopt), QtMessages(true) and QtFontFiles. Then they create a GuideHost on the screen and directory and an Application over a Services bundle. They call startUp(), call host.connectCommands, and finish with host.mainWindow()->setFrame(nullptr) and application.shutDown(). The order matters. Application holds references into the services and the host, so all of them must outlive it. Teardown has to detach the frame before shutting down. Each copy gets that right by hand.

I'll put this into a small helper header, BenchReader.h, with a bench::StartedReader type. It takes the directory and exposes the application, the host and a started flag. Its member order mirrors today's declaration order, so the services are built before the Application and destroyed after it. Its destructor detaches the frame and calls shutDown. I prefer an RAII object to a free setup function returning a tuple or unique_ptrs. The objects reference each other and cannot be moved, and shutdown on scope exit is what each benchmark does by hand now. Call sites keep their local names by binding references: Application& application and, where it is used, GuideHost& host. The bodies stay untouched.

There are edge cases. When startUp fails, the search benchmarks abort and the navigation one calls SkipWithError and returns early. Today that early return skips setFrame and shutDown. With the destructor, teardown runs anyway. The destructor probably has to cope with an application whose start-up was refused, which needs a look at what shutDown does in that state. The helper must not call connectCommands when start-up fails, matching the current order. In BM_FirstStartToSearch the reader is built inside the timed loop. Its destruction now happens at the end of each iteration, where shutDown already sat, so the timings it records (startUpMs up to showMainWindow, readySeconds up to runSearch) are unaffected. The QApplication still has to exist before the reader is built. Each benchmark keeps its own static app setup.

The navigation benchmark drops its individual platform includes for the new header. The search file gains that include. Nothing functional should change. The check is that all three benchmarks still run to completion and shut down cleanly, with no crash on destruction. It is also worth running the navigation benchmark against a directory that refuses start-up, to exercise the skip path's teardown.